zelpoll explains a failed transfer by reading back and parsing the driver's text trace. So a failed row only gets its reason when the trace is captured, the notes depend on the trace's wording, and the tool's session code has to handle trace lines. The reply time-out and the driver's minimum are also kept by zelpoll itself, apart from the shared port settings. Failed rows should take their reason, and their attempt counts, from the driver's structured per-attempt records. `--trace` should then only switch the driver's own frame trace on.

Today Session is built from a Host, an Output, the library path, a PortPlan and a TraceTap pointer that may be null. Attempts() collects the tap's text lines and turns them into AttemptLine values. Why() and LineGoneHow() work from those. When the tap is null, failed transfers get no reason at all. That couples the notes to the trace format, and it means the reason for a failure depends on tracing being captured. The driver can now report each attempt as a structured record through an outcome channel, so I want the session to listen there and drop the text parsing.

The session will take a zeltools::HostSession instead of Host. In the constructor it subscribes to the outcome channel for that host's instance and appends each record to a vector guarded by a mutex. The records are meant to arrive on the command thread, but I keep the lock because it costs little, and the callback does run outside the session's own calls. It also notes whether the channel is attached at all, kept as observed_, so that "no records" can be told apart from "a driver that gives none". The destructor calls Finish() before it unsubscribes, so the close still reports into a live sink. Records() replaces Attempts() and hands over what came in since the last look.

I also want the note itself to be a free function of the records, so I can test it without a driver. It keeps only the attempt records. With none, it returns an empty string. Otherwise it takes the reason text of the last attempt. When more than one attempt was made and every attempt failed with that same reason, it says "…, all N attempts". In every other case it names the attempt as "(attempt k/n)" from the record's own numbers. The single-attempt case deliberately falls into the attempt form, and so does a mixed run that ended in a failure.

Polling reads $STOP as well as numeric variables. A small ReadOne helper keeps that choice in one place, so the timing and record handling around it aren't repeated. LineGoneHow now reads the records to find a hang-up, not trace text.

The time-out moves into the shared PortSettings as replyTimeoutMs. PortPlan loses its own timeoutMs, and main stops converting to 10 ms units itself. The 1200 ms minimum and the 10 ms unit come from the shared driver facts, so the help text can't drift from the driver. The local kDriverMinimumTimeoutMs in the session file goes. I still need to check how the reopen path treats the time-out now that its old comment about ReopenPort is gone. `--trace` becomes a switch that sets ZELQD_TRACE for the driver, and the description and help strings say so.

Tests should pin the note text: no records gives an empty note, repeated identical failures give "all N attempts", and a lone or mixed failure gives the attempt form. They should also cover line quality built from records, with the "observed" flag in place of "traced". The test helper should build attempt records the way the driver does, with five attempts and an expected reply length.